Opening settings, which happens at every start, always rewrites the INI file, even when nothing in it changes. Each replacement waits on the disk. A load that changes nothing should leave the file untouched. A load that changes something should still store all of it in one replacement.

Right now writeStrings builds the new bytes, keeping a UTF-8 BOM if the file had one, and checks them against MaxFileSize. Then it always calls detail::replaceFile and forgets the cached read. So SetINI with the same value, or a settings load that only ticks options already set, still replaces the file and waits for the disk. The fix is to compare the written bytes with the bytes read. If the file is regular and they match byte for byte, return true early. I compare bytes, not parsed key values, on purpose. A file stored as Windows-1252 but rewritten as UTF-8 differs in its bytes, so it should still be replaced and upgraded. A case-only difference in section or key names that produces the same bytes should not be.

In the settings test I blank Alarm/Mess first, so the first openSettings really has something to write. It must make exactly one replacement and restore "(Message)". A second openSettings must make zero. The profile test should cover same-value writes, a real change, and the encoding-only change.